The File menu has no way to export a papercraft net of the selected or attached unfolding strategy. Users who want a printable cut-and-fold net have no menu entry for it. They need a File menu command, "Export Papercraft...", placed next to Export.

The menu builder keeps a list of document commands: FileNew through FileSaveAs, then FileExport, FileScreenshot, the print commands and so on. It registers each command id with a label and optional shortcut, and it lays out the File menu from a sequence of ids. A papercraft export command needs an entry in all three places. It belongs in the document command list because it acts on the active document. It is registered as "FileExportPapercraft" with the label "Export Pape&rcraft..." and no shortcut. The r mnemonic probably avoids clashing with the E used by Export. It goes right after FileExport in the File menu, and there is no separator between the two export items.

The main frame connects the id to a handler. The handler gets the net from the selection or the target mesh, shows an error if there is none, and runs the dialog. To avoid blocking tests on a modal dialog, I let the frame hold an injectable dialog function. The menu test should check that the document File menu contains FileExportPapercraft.